Saving the setup wizard's config reads the config file several times: once to look up a saved API key for the chosen provider, once for a typed view of the existing settings, and once more for the TOML document that gets merged and written back. If the file changes between these reads, the saved key, the view and the written document can come from different contents. The save should read the file once, so every decision it makes agrees with what it writes. The errors users see, and the order they appear in, should stay as they are today.

Right now `save_setup_config_file` touches the config file three times. `resolve_provider_api_key(state, ...)` calls `load_existing_config(state.config_path)` to find a saved key when the payload has none. Later, after the folders are created, it calls `load_existing_config(config_path)` again to get `view`. Then `starting_document` calls `load_existing_document`, keeps unparsable text aside and returns the table to merge into. Each read can see different bytes. An edit made partway through a save could pair a key taken from one version with a document taken from another, and that mixed result is what gets written.

I want one read near the top of the save that produces both the document and the typed view. To get a view from a table that is already parsed, existing_config needs `existing_config_from_table`. It runs `read_root` and turns a `ViewMismatch` into none, and `parse_existing_config` should call it so the two keep the same verdicts. Non-UTF-8 text is already rejected in `parse_document`, which means the document's table is empty only in cases where `load_existing_config` also returned none. Building the view only when a table exists therefore keeps the old answers. `resolve_provider_api_key` also needs an overload that takes an `optional<ExistingConfig>`. The `AppState` version then just loads the file and hands off to it, so callers elsewhere behave the same.

The hard part is read failures. Today `resolve_provider_api_key` and `load_existing_config` both swallow an `OsError`. Only `starting_document` turns it into "Failed to save config: ...", and that happens after the preset check and after the workspace and config folders have been created. If the single up-front read threw right away, an unreadable file would surface before "Failed to create workspace folder" and would skip folder creation. So I keep the `OsError` text in the small struct alongside the optional document and view. On a failure the view stays none, which matches the old swallowing. `starting_document` then takes that struct and throws the same message when there is no document.

Inside `starting_document`, the try block only needs to wrap `keep_aside`, because that is the remaining step that can throw `OsError`. `ensure_table` moves out and moves the table out of the stored document. Reading before the config folder is created should be fine, since a missing file counts as no text rather than an error. I should still check that a missing parent folder doesn't produce some other error code that `load_existing_document` treats as a failure.

The same edit picks up the header moves happening elsewhere in the tree. `core_control/app_state.h` becomes `host/app_state.h`, and the create-folders and save-time helpers now come from `common/file_system.h` and `common/timestamps.h`. The existing_config header needs `<toml++/toml.h>` for the new declaration. The `config_path` reference also has to be bound earlier, because the read now comes first.

Tests should cover several cases. When the payload's key is blank, the key comes from the same contents as the document being merged, and other settings in the file survive. With a file that exists but cannot be read, the save still creates the workspace folder and then fails with the "Failed to save config:" message. With text that isn't TOML, the text is kept aside, the key resolves empty, and the save still succeeds. With a non-UTF-8 file, the view is treated as absent. A test of `existing_config_from_table` should check that it returns none on a type mismatch, just as `parse_existing_config` does.